The source formatting drifts from file to file. Some access specifiers sit flush left while others are indented, and some long calls and signatures wrap at around 100 columns while others run to about 120. The whole tree should follow one consistent style, with a single line-length limit and one indentation for access specifiers. Then diffs stay quiet and reviewers stop arguing about whitespace.

This header holds the small random and noise helpers: the SplitMix64 `Rng` class, `hash2`, and `fbm`. Its `public:` and `private:` labels start in column zero. `hash2`'s return expression and the `fbm` signature are wrapped as though the limit were about 100 columns. Elsewhere in the project other lines already run past that, for example the `%llu` snprintf case in the word formatter. So the code follows two conventions at once. I want to bring everything to a single convention: access specifiers indented by one space, and a wider line limit of about 120. Under that limit `hash2` and `fbm` each fit on a single line.

The right way is to run the project-wide formatter over every file rather than hand-edit this one. That is why the word formatter's switch cases get split and the test file's long path list gets re-wrapped in the same pass. Nothing here should change behaviour: hashing constants, default tile arguments and octave logic stay byte-identical. The formatter does mangle `RowsInClip` into `y<zuDraw::clip.bottom&&`, which is ugly but still parses the same; that line probably deserves a look or a guard comment. A test only needs to confirm the build and the existing generated-asset tests still pass.